Keyword lookup through the header index, via ft_cardfindidx, is slower than it should be. Each step of the bisection compares the key against a full card through the index, chasing a pointer into the card images. Lookups on large headers should be faster, while exact-match and near-match results and the match flag stay exactly as they are now.

Today ft_cardfindidx builds an orderkey from the key and bisects over fits->index, a sorted array of FITSCard pointers. Every probe calls k.compare on first[half - 1], which dereferences the pointer into the card buffer. So each step of the search is a dependent load to a scattered address, followed by a keyword comparison. The bisection is branch-free already, so I think the cost sits in those loads, not in the loop. I want to search over a compact array of sort keys that runs in parallel with the index. The probe then reads adjacent memory, and the comparison becomes a word compare (keyafter, keyorder). The index only needs to be read once, at the end, to return index[pos].

I am keeping the loop shape the same: halving len, adding half when the key sorts after first[half - 1], then one final step. That way pos comes out the same as before. The keys have to order exactly as orderkey::compare did, including how blanks and ties sort. The near-candidate path that follows should keep working unchanged. indexkeys needs to be built wherever the index is built or invalidated. I will probably hide kelpa's helpers from export while I am there. Tests should pin down exact hits, misses between and at both ends, duplicate keywords, and ncard of 1.